The Today screen checks every two seconds, for as long as the device runs, whether a program in front covers it, and it reads the front window's details each time even when nothing has changed. It should redo that work only when something changed. It must still reappear when the program in front stops covering the screen, and hide again when it covers it.

Today FollowCover calls Covered on every two-second look. Covered fetches the foreground window, checks that it is visible, looks up its process and compares the two window rectangles. FollowCover then asks for the foreground window a second time to decide whether the home screen should call ComeForward. I want to keep a watch in CTodayScreen that takes a cheap mark each time and compares it with the mark from the last settled look, and to return early when nothing moved. Covered will then take the front window as an argument, so it need not read it itself. It will also report that window's process, so the watch can be settled with the front and its process. That process is probably what the watch needs to notice changes such as the front window being resized. I set the process before the visibility test, so an invisible window from another program still counts. It stays 0 when the front is empty or belongs to this process. The ComeForward check now also needs the front read during this look to be null.

The risk is that the mark misses a change that matters. A program that keeps the front but shrinks its window must still bring the Today screen back. A test should leave the program in front and shrink it to the lower part of the screen. It should check that the item is drawn, that the program still shows below, and that the program keeps the keys. It should then grow the window back and check that the Today screen hides again. The killed-program test should also confirm the screen hid first.